In the DataMessage sub-group opener test, the check on the HMAC of empty data sits under an unbraced if whose condition line carries a trailing comment. That form draws compiler or lint warnings about the guarded statement, because EXPECT_EQ is a macro. The check should be braced so the build stays clean.

In DataSubGroupOpenersAndOptionalParts, the loop over cases checks the opener hex and the closing "DF6F24DFEF0F20" marker. When c.cipherLength is 0, it also compares the 32 bytes just before the last byte with the known HMAC of empty input. That last EXPECT_EQ is the sole body of an if with no braces. EXPECT_EQ expands to more than a simple statement, probably an if/else internally, so an unbraced if around it invites dangling-else or misleading-indentation warnings. It is also fragile if another line is ever added under the condition.

I'll brace the if and keep the Python comment on the condition line, so the assertion stays tied to its derivation. Restructuring the test or moving the check is more churn than the problem needs. Behaviour doesn't change: nonempty cases still skip the HMAC-value check, and the empty case still pins the same digest. No new test is needed, since the existing assertions are exactly what must keep passing. Other unbraced macro uses in the file are probably worth checking too.